The leftover-clearing and run-journal tests spend most of their setup lines creating one folder, then writing one file into it, then another, and so on. This hides which entries each case actually depends on. The record check in the journal format test also compares eight fields one statement at a time. I want each test's starting tree stated in one compact statement, with parent folders and empty folders handled without separate steps, and the read-back record compared more compactly. What each test sets up and asserts must stay exactly the same.

These tests build their starting state step by step. `makeFolder` creates a directory, then `write` calls fill it, then more `write` calls follow for siblings. In `EntryPutAsideBySwappedNamesIsNeverRemoved`, the test about a second run leaving a live run's entry alone, and the orphaned-kept-contents test, three or four lines go to scaffolding. The same pattern appears in the work-tree expansion fixture in another test file. None of these lines is interesting on its own. The interesting part is the shape of the tree, and the sequence of calls spreads it out.

The `TempDir` helper is getting a `writeTree` that takes a flat list of name, bytes, name, bytes. For each name it creates the parent folders, and it writes the file unless the name ends in '/', in which case only folders are made. A nested map or a struct of entries would also work, but a flat vector of strings keeps each call to one or two lines and matches how the other fixture is being rewritten. So I use it here too. Where a test needs the path of a folder that `writeTree` now creates implicitly (the `aside` and `orphan` variables), I take it from `dir.file(...)` instead of the return value of `makeFolder`. That is probably the same string `makeFolder` returned, but I should confirm it joins the name the same way, because `aside` and `orphan` are checked later.

Some edge cases need care. ".d.morvane-aside-k3j4h5g6f7" has to exist as a folder, not as a file. Writing ".d.morvane-aside-k3j4h5g6f7/inside" creates that parent, so the folder still comes into being. "Undo/notes.kept" was an empty folder. Written as "Undo/notes.kept/", its parent path is the folder itself, so `create_directories` makes it and no file is written. The folder "Undo" probably already exists as the journal folder, and `create_directories` does not fail on existing directories. The loop runs while `i + 1 < size`, so an odd-length list silently drops the last name. I have to count pairs carefully. The ".f" aside folder and its hold file stay as separate calls. They are a different scenario and read better apart.

In `PathsWithAnyByteReadBackAndACutLastLineIsLeftOut`, I fold the eight field checks into two comparisons. Target and backup are joined with "|". The six numeric fields are compared as one vector of `std::uint64_t` against 1, 2, 3, the hash of "old", 5 and the hash of "newer". Braced initialization rejects narrowing, so I need to check that `device`, `inode`, the sizes, and the return type of `contentHash` all fit `std::uint64_t` without narrowing. The cost is that a failure shows whole values instead of naming one field. Both vectors appear in full in the message, so the bad position is still easy to find.

No production code changes. Only the test helper header and its source gain the new function, and the other fixture adopts it in the same way. I need to keep the exact names and contents byte for byte. For example, "b" still holds "was a" and ".b…aside" holds "was b", because the swapped-names test relies on that.

The tests themselves pin the behaviour. After the rewrite, each test must still pass with the same assertions: entries put aside are never removed, an orphaned kept folder is dropped and reported, and a cut last journal line is left out. A quick sanity check is to run them before and after and compare. If `writeTree` got a folder wrong, these tests would fail, because they inspect exactly those entries.